The one list window of stamped pieces sits in the global program values as a plain QWidget pointer. Every caller has to treat it as a generic widget or cast it back to Window_list. The main window also has to hook its destruction by hand so the pointer does not outlive the widget. The global settings struct holds a UI pointer that has nothing to do with stamp settings. I want the list window's own class to own the shared instance, so callers get the real type. Its destruction should leave none behind without extra bookkeeping.

Today `programValues().win_list` is a `QWidget *` inside `ProgramValues`, next to values such as `list_of_pieces`. `Window1::createListWindow` creates the `Window_list` hidden and stores it there. It then connects to `QObject::destroyed` and nulls the field if it still points at that list. `Window_list::shared()` only does a `qobject_cast` of that field. The menu action in `App::_EditListPieces_Action` reads the raw `QWidget`. So do `save_stamp_data` and `load_stamp_data`. `load_stamp_data` has to cast again just to emit `shownStateChanged(true)`. The type information is lost at the store and recovered piecemeal. The lifetime handling lives in the one place that creates the window, not in the class itself.

I want the class to keep its shared instance itself. I will give `Window_list` a static `QPointer<Window_list>` with a `setShared` setter next to the existing `shared()`. A `QPointer` clears itself when the widget is destroyed. That replaces the hand-written `destroyed` lambda, and any later creator cannot forget it. I considered keeping the field in `ProgramValues` and changing its type to `Window_list *`. That would still put a UI pointer in a settings struct that tests reset and inspect, and it would still need the manual clearing. `QPointer` is a Qt type that would drag a Qt header into that struct as well. Keeping it in `Window_list`'s header, which already includes `QWidget`, is the natural home.

For the callers, the menu action and both stamp-data functions switch to `Window_list::shared()`. `load_stamp_data` can then emit the signal directly without its cast. `save_stamp_data` only needs a const pointer. `createListWindow` calls `setShared(list)` and drops the connect. The `win_list` member and its comment leave `ProgramValues`, along with the `class QWidget;` forward declaration that only it needed. The start-values test that checked `v.win_list` is null goes away too.

Edge cases: `shared()` must return null before any window is made and after the owning `Window1` destroys it. `showListOfPieces()` must stay a no-op then. `setShared(nullptr)` must leave none, since tests use it in teardown. One behaviour changes: before, anything stored as `win_list` had to pass `qobject_cast` to count as shared. Now only a real `Window_list` can be stored at all. The app test that faked the list with a bare `QWidget` must build a real `Window_list` from a `ScriptedPlatform` instead.

In the main-window storage tests, every read of `programValues().win_list` becomes `Window_list::shared()`. The local variables become `Window_list *`, and this file needs the `ui/dialogs/window_list.h` include. The assertions themselves stay as they are. They still cover the list geometry surviving quit and restart, visibility after the menu toggle, the `WA_Moved` rule for a position nobody chose, and absurd stored positions being rejected while the size is kept. They now go through the class's accessor.

A new window-list test should pin down the lifetime guarantee directly. It creates a `Window_list` in an inner scope, sets it shared, checks `shared()` returns it, and lets it go out of scope. Then `shared()` must be null and `showListOfPieces()` must do nothing harmful. The existing tests' setup and teardown switch from assigning the field to calling `setShared`.